When a copy step fails during an update, the message names the paths involved and nothing else. "Nem másolható" and "Nem lehetett létrehozni ezt a könyvtárat" do not say why the operation failed. The cause could be a missing target directory, a file or directory already in the way, a permission problem, a running program, a file held open by another process, or a full disk. Users and support staff have to guess. Each of these messages should end with the operating system's own reason for the failure, so the cause can be read straight from the message.

Today CopyEntry throws, among others, two failure messages. "Nem lehetett létrehozni ezt a könyvtárat: \r" plus the target is thrown when CreateDir fails for a source directory. "Nem másolható: \r" plus source and target is thrown when CopyFile returns false. Both are bare booleans at this level, so whatever errno the failure left behind is thrown away. The fix is to append ": " and SysErrorMessage of that error to both messages. The "Nem törölhető" message stays as it is for now.

The catch is that errno has to be meaningful at the point CopyEntry reads it. CreateDir probably sets it from mkdir, though that still needs a look. CopyFile does not give a meaningful errno on every path. When the source turns out to be a directory, it returns false with errno untouched, so I split that check out and set EISDIR explicitly. ReplaceFile returns an error code rather than leaving errno set, so I capture its return value, store it into errno, and return whether it was zero. The open and fstat failure paths already leave errno from the system call. In CopyEntry I copy errno into a local right after the failing call and before building the string, because the concatenation and SysErrorMessage might allocate and disturb it.

I considered changing CopyFile to return the error code directly. But it is a platform helper with a bool signature that other callers probably rely on, and the errno convention fits how CreateDir and friends already behave. So I keep the signature and make errno trustworthy instead.

For the test file, the CannotCopy helper takes the expected error number and appends the system text. That forces every expectation to state the exact cause. A missing target directory gives ENOENT for both the file and directory entries. A file sitting where a directory must be created gives EEXIST, including the deep-tree case. A directory sitting where a file goes gives EISDIR, coming from ReplaceFile when it meets the existing directory. Another user's file and an own read-only file give EACCES. The mid-file write failure gives EFBIG, which is presumably from the file-size limit that test sets. The running program gives ETXTBSY. A file held with fmShareDenyWrite gives EWOULDBLOCK, from the lock attempt. Building the expected strings with SysErrorMessage rather than literal text keeps the tests independent of the C library's wording. The file needs cerrno for those constants.

Edge cases I should consider are the ones where the chosen errno could surprise. The EISDIR case depends on which error ReplaceFile reports when the target is a directory, so the test pins it. The share-deny case depends on the lock call's errno, which may be EAGAIN. On Linux that has the same value as EWOULDBLOCK, so that test is comparing the same text. If any of these codes turn out different, the tests will show the real cause rather than hide it.

Elsewhere, the end-to-end test that checks the standard-error rendering of the directory message must now expect the EEXIST reason before the line break. The carriage return after the prefix still becomes a newline. The reason itself sits on the same line as the path.